When a model's own data cannot be encoded (an image name longer than 127 characters, a texture coordinate that is NaN, or a vertex position that overflows once scaled), the KZO writer reports "cannot write 'x.kzo'". That blames the output file, though nothing is wrong with writing it: the fault lies in the input model. Users then look in the wrong place. The error should name the source file, and when scaling is what pushed a position out of range, it should say which scale did it, so the user can fix the input or change the setting.

Today `encodeKzo` takes the model, the settings and only the KZO path. Every fatal error it raises about the model's content is worded "ERROR: cannot write '<kzo>': …". That covers the over-long image name, the non-finite texture coordinate of a face, and the non-finite position of a vertex. The encoder has no source name to report, so it names the one path it has. The message reads like an I/O failure, but a real write failure is handled elsewhere, by the atomic file writer, with the system's reason. So the wording conflates two different kinds of fault.

I mean to give `encodeKzo` the source file's name as a fourth argument after the KZO path. Content errors then read "ERROR: '<source>': …", in line with what the scene and motion writers are moving to. The KZO path stays a parameter. I could have had callers rewrite the message, but a catch-and-rethrow at each call site would spread the wording around. It could also drift between the converter, the glTF path and the benchmark. Passing the name in keeps one wording at the point where the fault is found. Every caller then needs updating: the converter's output step, the glTF record conversion, and the benchmark, which would pass "bench.3ds". I still need to check whether anything else calls it.

The scale detail matters for positions only. A vertex that is finite in the file can still overflow after multiplying by `scaleFactor` (100000 in the test). So the position message gains " at scale N", while the texture-coordinate message does not, since scaling does not touch it. I should print the scale as the user gave it, so 100000 appears as "100000" with no decimal noise. I also need to confirm how the value is formatted.

The tests should pin the exact strings. The long-name case gives "ERROR: 'long.3ds': image name '…' is longer than 127 characters". The NaN case gives "ERROR: 'nan.3ds': a texture coordinate of face 1 is not a finite number". The overflow case gives "ERROR: 'big.3ds': the position of vertex 3 is not a finite number at scale 100000". The `TestModel` helper probably derives the `.3ds` source name from the `.kzo` name it is given, so I need to check that. The tests should also keep asserting that nothing is written on failure. The direct encoder test should pass the extra argument and show that the bytes are unchanged.